Start-up automation cannot show or capture the decoded packet view today. From the command line I can open a page, send raw commands and save a screenshot, but I cannot bring up the "Decoded" tab, show it in its own window, or pick a row before the picture is taken. The commands also go out back to back, so the module has no chance to answer between them. I need this to make repeatable screenshots and checks of the decoded table.

Right now AppOptions holds ports, connect, sends, page, clicks and the screenshot path. At start-up a single-shot timer connects and then writes every hex string in sends in one pass. Nothing refers to the decoded view, and there is no pause in the send sequence. My plan is three hidden options: one shows the "Decoded" tab, one opens it in a separate window that --screenshot then saves, and one chooses row N. For pauses I would rather keep them inside the ordered --send list as "wait:MS" entries than add a separate delay option, so each pause stays where it belongs in the order. The sending then becomes a recursive function that stops looping on a wait entry, schedules itself to resume after MS, and gives up once the dialog is no longer connected.

The screenshot timer has to allow for those pauses too. So I want a small sendWaitMs helper that adds up the wait values, and probably the capture delay should include that total. An entry that does not parse as a number gives 0 through toInt, which is harmless. The dialog needs to expose its log tabs and decoded view. A test should check that sendWaitMs sums only the "wait:" entries and ignores plain hex.